Today the snapshot run captures each page of the main window only at its default size, so nobody sees how the pages look when the window is shrunk to its minimum. Cut-off controls, overlapping widgets and clipped text at small sizes go unnoticed. Each main-window page should also be captured, in both appearances, at the window's minimum size. Afterwards the window should return to its previous size. Tests should be able to inspect each captured window and check that it is laid out whole.

Right now `SnapshotRun::run` loops over the page presets in each appearance, waits, and calls `capture` once per page. It passes the widget window for menubar pages and nullptr otherwise. `capture` writes the layout file and image and reports "SNAPSHOT <path>". Nothing else looks at the window afterwards. I want a second capture of every non-menubar page with the main window at `minimumSize()`. The name gets a suffix built from `shell::MainWindow::minimumWindowSize`, so the file name follows the real constant instead of a hard-coded "980x640". For that I need the main window header. In `captureSmall` I remember the current size, resize, wait a short fixed time (`smallWait`), capture, then resize back. If the window is missing or hidden, I just fall through to `capture`, which already reports that failure.

I don't want the layout checks inside the run itself. Instead I add an optional `captured` callback to Options. It gets the path and the window as it is at that moment, so it is called after a successful write. That lets the test run `layoutFaults` on both the default-size and minimum-size captures. It also means the test's wait hook can skip its 300 ms wait when asked to wait no longer than `smallWait`. The menubar pages have no main-window minimum, so I leave them out. The test should fail on any fault at either size, and the small images need no references.